The randomized test for the gauge index carries its own private copy of the reference "is this stem used" rule. Other tests need the same naive rule as a baseline. Copies kept per test can drift apart silently. I want one shared reference implementation of the rule that every test compares against, and this test should use it too.

Right now this test file defines a local PlainUsed helper in its anonymous namespace. It lower-cases the stem with to_lower from platform/Text.h. Then it scans every list, also lower-cased, for the stem followed by "!" or ",". The test calls it once per stem inside the assertion loop and compares the result with find_used_gauges. That is fine for one test, but the rule is the oracle. If another test copies it, the copies can drift apart and mask bugs. So I move the rule into a shared test support header, support/References.h, as test::plain_used. It takes all the lists and all the stems and returns a vector<bool>, matching the shape of find_used_gauges. The include of platform/Text.h is probably no longer needed here, because to_lower now lives with the reference.

The shared version has to keep the semantics exactly. That means case-folding through to_lower, plain substring search on both suffixes, and true as soon as any list matches. It also has to handle the awkward inputs the random generator produces: "\r\n", "\xC9" and empty stems. The test still pins find_used_gauges element-by-element against the reference, across the same seeded rounds.